The converter tests spell out the same table schemas over and over. The old five-slot channel table, the new channel table, the export mapping table and the old main tables are each written out in full in several test files. The mapping table is a C string, so every use has to be wrapped before it can be joined to more SQL. When one of these schemas changes, every copy has to be found and edited, and copies that drift apart give misleading results. I want each common schema defined once and shared by all the tests. No test should change its behaviour.

In this file every test builds its databases from inline SQL. NewChannelDatabase starts from std::string(kExportTable) and then writes its own CREATE TABLE channel with channelID, siteID, channelName and channeltype. EmptyOldTableWritesNothing and UnreadableSlotEndsTheRunBeforeItsRowIsWritten both repeat the old channel table: id, siteID, five TEXT(5) columns a to e, and five SHORT slots. Each old row is written as an INSERT with five NULLs followed by the slot values. The writer-walks test, the connection, prompt and main-database tests, and the customer-link test carry the same copies. kExportTable is a constexpr const char* in the writer harness header, which is why each caller writes std::string(kExportTable).

I plan to move the shared schemas into a fixtures header that the harness and the other test files include. The constants there will be std::string, so a caller can join kExportTable + kNewChannelTable + R"sql(...)" directly and the std::string wrappers go away everywhere. For old channel rows I want a small helper that takes the id, the siteID and the slot list as text, for example "3, 1, NULL, 0, 0", and fills in the five NULL text columns. That keeps each test's data on one line. The slot text stays a plain string because some tests need a NULL or an odd value in a particular slot. I considered keeping kExportTable as a C string and adding more wrappers, but that leaves the duplication in place, which is the actual problem.

Some schemas deliberately differ, and those stay inline. The qord001 old channel table declares its slot columns without types so that a slot is unreadable, and it must not be replaced by the shared table. The serial and modem connection tables in NewChannelDatabase are specific to this file. In NewChannelDatabase the new channel table will now be created before the export INSERTs rather than after. That order should not matter, because those INSERTs go into the export table. In the customer-link test, the old main fixture probably already inserts a qorreleases row, so its INSERT has to be dropped along with the CREATE statements.

No test's behaviour should change, so the existing tests are the check. Every test in the affected files should still pass under both strategies with the same row counts and frame runs as before. It is worth confirming that the helper builds exactly the INSERT text it replaces, including where NULL appears among the slots. That matters most for the unreadable-slot test, where a NULL slot is what ends the run.